The operations tests still drive the main window through process-wide settings: they reset the global settings, then set the port number, line settings and emulation mode as globals before building the main window. Now that the main window is handed its connection directly, these tests must build it that way, off the simulated encoder's connection, instead of leaning on shared state. Each data-driven test also spells out the two dialects by hand, as ints with hard-coded row names. The dialect rows should come from one shared list of dialects, so a new dialect is covered everywhere without editing every test.

Today `start` calls `ResetSettings()`, builds a `SwipeFixture`, writes `CommPortNumber = "1"` and `CommSettings = "9600,n,8,1"` into the `MainModule` globals, and only then constructs `frmMainMenu` with no arguments. The window finds its port, line settings and dialect by reading those globals. The other test files are moving to a `Connection` value. The device test fills in `connection.port` and `connection.dialect`, and the setup window hands a `Connection` to `onConnected`. So `frmMainMenu` now takes its connection as a constructor argument, and the global setup here is both redundant and wrong.

The fixture already holds the connection that talks to the simulated encoder for the chosen dialect, so `start` should pass `f->connection` straight to `frmMainMenu`. The fixture is built with port 1 at 9600,n,8,1, the same values the globals used to carry. I keep a short comment at the call so a reader still sees what line the window uses. I drop `using namespace MainModule` because nothing here should reach the globals any more, and `ResetSettings()` goes with it. I could keep the globals in sync for safety, but then a test would pass even if the window still read them, which defeats the point.

The erase test compares `main->EraseTrackMask` against 0 or 5 depending on whether any track was ticked. With the settings moving off shared state, the main window probably no longer exposes that mask as a member. I still need to check that before I drop the comparison. If it does go, nothing important is lost. The test still checks that the erase command reaches the encoder exactly when one is expected, and that the ticked track is empty on the card afterwards. Those checks pin down what the operator sees, not an internal field.

For the data rows, each `_data` function adds an `int` column and two hand-written rows named "HKD382" and "VNT-290B", and `mainWindowFreeAfterClose_data` picks the name with a ternary. The other test files now include a shared `Dialects.h`, and I'll use it here too. I loop over `kDialects` and take each entry's `name` and `id`, so the row names stay the same for the existing dialects and a third dialect shows up with no edits. Fetching `DialectId` directly, not an int that is cast back, removes the `DialectId(dialect)` conversions at every `start` call.

That switch needs `DialectId` to be usable as a QTest column, which means it must be registered as a Qt metatype somewhere the tests can see it. The device test already uses `DialectId` in the same way, as a QTest column. If `Dialects.h` does not already declare the metatype, it should, once, and not in each test file. I also want the `%s %s` row names in `mainWindowFreeAfterClose_data` to stay unique, which holds as long as the names in `kDialects` are distinct.

The tests themselves keep checking the same behaviour: reading shows the card and clears records, writing encodes the typed record, copy duplicates the source, erasing sends the right command, and the main window is free within 0.1 s after any swipe window closes. What they now also pin down is that the window works only from the connection it is handed. The fixture's connection carries the dialect, so a window that still read an emulation-mode global would fail the runs for dialects other than the default.